Sorting and merging with the plain collating order is slower than it needs to be. Every comparison goes through a general-purpose path one byte at a time. The plain case should be faster while the output stays exactly the same, including reverse order and the order of equal lines.

Today `compare_codes`, when dictionary order is off, walks both lines byte by byte. It maps each byte through `settings.active_table`, returns `code_difference` on the first mismatch (which flips the sign for `reverse_order`), and stops at the NUL. The sort and merge routines reach this through the `settings.active_compare` function pointer on every comparison, so nothing can be inlined or specialised. I want that plain loop in one shared place, the new line-order header, as a comparison that takes the table and the reverse flag. `compare_codes` delegates to it, and the sort and merge routines, now templated on an order, can use it directly. The shared routine probably reads past the terminating NUL, which is why stored and merge line buffers get zeroed padding.

A predicate `plain_codes_apply` decides when the shortcut is valid. The active compare must be `compare_plain`, there must be no key stages, and dictionary order must be off. Otherwise the old path stays. The reserve block also has to cover the run output buffer. A test should compare output against the generic path with reverse order, equal lines, lines at maximum length, and multi-run merges.